The NameView caster decides inside its load() which Python objects count as a name: str, read as its UTF-8 bytes, and bytes, including subclasses of either. Other parts of the module need the same test without going through pybind11's caster machinery. Make that rule callable on its own, so every place that reads a name accepts and refuses exactly the same objects.

Right now type_caster<NameView>::load does the work itself. For a str it calls PyUnicode_AsUTF8AndSize and clears the error if encoding fails, then returns false. For bytes it views PyBytes_AS_STRING over PyBytes_GET_SIZE. A bytearray falls through to a separate branch after those checks. The str and bytes part is exactly what other code wants, but it is locked inside the caster. I plan to move it into an inline noexcept free function in kinetra::python that takes a PyObject* and a std::string_view out-parameter. The caster then calls that function and keeps its own bytearray branch. Copying the checks into each caller would let them drift apart. Sending callers through a caster would drag in pybind11 state they do not need.

The helper has to keep the old promises. It leaves no error set on a failed UTF-8 encode. It returns false for anything that is not str or bytes. Its view borrows storage the object owns, so the caller has to keep the object alive. A bytearray stays out of the helper on purpose, because its buffer can be resized under a view; the comment points readers to the caster for that case. Tests should check that str, bytes and subclasses of each still load through the caster. A lone-surrogate str should be refused with no exception pending. A bytearray should still take the caster's own path.